The search window's curve plot crowds the bar, the caption row and the title. Its data area should run from the left edge of the plot to 90 % of the window's width, and from 20 % to 80 % of its height. The hull view test should check where the symbols actually land on screen, instead of only agreeing with whatever layout the code produced.

In WindowSymbolsCurveArgumentsAndBetaPlus, the fake curve window uses a copy of ctx.plot. It finds each symbol's pixel from plot.vieworg, plot.plotscale and ui::plot_pixel, then reads its colour. That check is circular: it reads the frame that drawaxis wrote, so it passes whatever the layout is. Once open_search_window sets axes.ylen to 0.6 and xfac to 0.75 / (0.75 * ylen), the test has to state the intended geometry by itself.

In the 500 by 420 window, the data area is 0.75 × 500 = 375 pixels wide, for complexities 0 to 10, starting at x 75. It is 0.6 × 420 = 252 pixels high, for G 0 to 20, rising from y 336. So x is 75 + 37.5 × complexity and y is 336 − 12.6 × value, each cast to int. I drop the captured plot and write these numbers into a comment, so the test holds the layout fixed. Truncation may differ from plot_pixel's result by a pixel, probably at half-pixel complexities. That should still land inside the drawn symbol, but it is worth checking.